Tests can reach the main window's view, session, measurement, records and connection parts, but not the new verdict (pass/fail) handling that the window now owns and that adds to printed pages. Tests need the same kind of access to that part so they can check its behaviour through a real window.

The test helper reaches into KAV_Main through the friend struct FensterZugang. Its static accessors return private members, such as the view, session, measurement, records and connection controllers. The view, session, measurement, records and connection accessors each have a matching inline free function (ansicht, sitzung, messen, daten, verbindung), so tests need not name the friend struct for those. The window now holds a VerdictController in pruefung_. It is built in linkEinrichten from teile_ and settingsDatei(), and the records controller's druckZusatz calls into it. Tests cannot get at it yet. I give it the same two-layer access as the others: a static pruefung that dereferences the unique_ptr, a free pruefung wrapper, and the include for verdict_controller.h so the reference type is complete.

One edge case matters. pruefung_ is only set inside linkEinrichten, so the accessor dereferences null if a test calls it before the window has run that setup. I return a reference, as the other accessors do, rather than adding a null check. Tests should only touch it after the window is built. A test should pin down that the controller a test reaches is the one the window uses. It should probably also check that its print addition reaches a page printed through the records controller.